The page views declare their folder-path fields as plain QLabel, while the page code builds them as a private path label kept inside its own source file and has to cast back to reach setPath. The step labels of the wizard's side column are also private to one file. Each page's path field should carry its real type so it can be used directly.

Today the pages header forward-declares QLabel and types FindPSDController::destinationPath, CopyingController::destinationPath and the finish page's pathText as QLabel*. The objects behind them are PathLabel instances defined in an anonymous namespace in the pages source. So showChosenFolder has to static_cast destinationPath to PathLabel* before calling setPath, and nothing in the header says these fields elide their text in the middle and carry the full path as a tooltip. The wizard source keeps its own private StepLabel the same way.

My plan is to move both custom labels into a shared wizard_labels.h. The pages header includes it, drops the QLabel forward declaration, and types the three path fields as PathLabel*. Then the cast in showChosenFolder can go, and the QPainter includes leave the two sources. The wizard header can type its six step-column fields as StepLabel*. I also drop AgreementController's empty inline viewWillAppear1, which does nothing; its callers in the wizard still need checking. With the fields typed, the copying page's "text, caption, path" block can become a shared helper that returns PathLabel*. A test should check that a long path is elided in the middle when painted, and that the tooltip holds the whole path. It should also check that the too-long-path message clears the tooltip.